Top-down bitmaps are rejected when probed. A BMP stored with its top row first carries a negative height in its header, and the probe reports a bad header for it. The file never gets decoded, even though the decoder itself handles it. Such bitmaps should be accepted and come out top row first with their true width and height, the same as bottom-up ones.

In ProbeImage, the header goes through stbi_info_from_memory, and any width or height at or below zero is refused with kDecodeBadHeader. A BMP whose rows are stored top first records its height as negative. That is legitimate, and the decoder already puts such rows in order. The blanket positivity check is what turns these files away. I'll split the test. If stbi_info_from_memory fails, the probe still returns kDecodeBadHeader. For a Bmp container with a negative height, I flip the sign before the positivity check. The check stays in place for everything else. INT_MIN has to stay rejected, because negating it overflows. The comment should also say that BmpHoldsRows sees the same header. I'm only flipping a local value here, not changing the rule for other containers, which still refuse a negative height outright.

The test helper test::Bmp needs a topDown option. With it set, the helper writes the negated height and lays out rows in the order given. The reader test should run both layouts and expect identical pixels, width 2 and height 2.